The SFZ importer treats controllers 7, 10 and 11 like any other controller. A file's set_cc7/10/11 overwrites the instrument's start values for the player's own volume, pan and expression, and regions that modulate by them get wired to those controls. The player's volume, pan and expression should stay as they are. The file's intent should still show in the regions, at the controllers' start values. Where the file gives no start value, use MIDI's usual 100, 64 and 127.

Right now set_ccN on any controller goes straight into plan.record.controllerStart as the value plus one. So set_cc7 turns into the instrument's start value for the player's volume, and set_cc10 into its start value for pan. When a region's sum is taken at start, or a crossfade is evaluated, the code reads controllerStart with std::max (0, …). An unset controller 7 or 11 is therefore treated as 0. That silences regions that depend on it, while an SFZ player would start them at 100 and 127. Controllers 7, 10 and 11 drive the player's own settings, so they should not be passed through as modulations or as instrument start values.

I'll add a playersOwnController test and a startValue helper that falls back to 100, 64 or 127. That helper replaces the std::max reads in both the sum and the crossfade paths. For these three controllers set_cc stays in the regions only and emits a warning. Region opcodes on 7, 10 and 11 are folded in at their start value instead of taking a modulation slot, also with a warning. Other controllers still default to 0. The header comment needs updating. The tests that used cc7, cc10 and cc11 as ordinary modulators should move to other controller numbers. The tests should also pin that controllerStart[7] and controllerStart[10] are 0 and that the warning count is right.